The same blank-trimming helper (spaces and tabs only) is copied privately into several source files, and this prompt also keeps its own ASCII lowercasing helper. Copies can drift apart. Everything that trims or lowercases user text should share one definition, so it all behaves the same.

In the prompt file, an anonymous namespace holds its own Lower and Trim. MessageBox uses them to normalise a typed answer before matching it against each choice's label and keys. Trim drops leading and trailing spaces and tabs, and returns an empty string when the line is all blanks. Lower maps only 'A' to 'Z'. A LowerAscii already lives in TextUtil, so I add a TrimBlanks there with the same body and remove both local copies. I keep the name distinct from a bare Trim, which probably avoids clashing with other helpers.

The behaviour must not change. TrimBlanks has to strip exactly space and tab and nothing else. LowerAscii probably also covers only ASCII upper case, but I should check that. The other files with their own Trim copies, plus the hand-rolled trim in ToInt, switch to TrimBlanks as well. A test should pin that " Yes\t" still matches "yes" and that an all-blank line gives an empty string and so matches no choice.